When a single minute bar reaches both a trade's stop-loss and its take-profit, the trade closes at the stop-loss. The printed journal PDF shows a plain "SL" for it, the same as any other stop-out, so the reader cannot tell the outcome was ambiguous. Such trades should carry a visible mark in the PDF. Because paper has no tooltip, a note under the table should explain the mark, and it should appear only when the mark is used.

The PDF journal writes each closed trade through writeTradeLine, and statusCell turns ClosedSl into a plain "SL". A Trade now has bothLevelsReached, which says the closing minute touched both levels, but nothing in the PDF uses it. I'll have statusCell return "SL ?" when that flag is set on a ClosedSl trade. After the trade loop in writeDocument, one note beginning "? " plus bothLevelsNote goes under the table, at x 14 and one unit below where the next trade line would go. The note prints only if some closed trade is a ClosedSl with the flag set and closedByHand false. That keeps it from appearing when no "?" does, and adding the note once avoids repeating it on every row. The std::any_of call needs <algorithm>.

The test should pin several things down. A marked SL row's line ends with "SL ?", and a plain TP row is unchanged. The status cell at index 8 still reads "SL", which probably means the "?" is drawn as a separate token. The explanation appears at y 102. A journal without such a trade leaves y 97 empty, so no note is printed.